Plans can now contain long bars that are made by joining segments (接长). The sheets we produce say nothing about them. The summary, pattern sheet, CSV, XLSX and printed page give no way to see how each long bar is laid out, where its joints fall, how many joints there are, or how much steel the overlaps take. Cutters and buyers need all of that on paper. The printed A4 page must also still fit.

At present the sheet header offers only summaryTable(plan) and the two patternTable overloads. The summary has fixed columns per steel and a total, and nothing covers spliced bars. I want two new pieces. The first is splicedTable, with a per-group overload for the printed sheet, where each group's joins sit under its own cutting bars. The second is a plan-wide overload, titled 接长, for CSV and XLSX. It gets a row per layout, since the bars made alike are what one cutter makes together, and a 合计 row summing bars, joints and overlap steel. Joints per layout are bars times the joint count, and overlap steel is that times the rule's overlap.

The summary should carry the joint totals as two extra columns, but only when the plan has long bars, so plain plans keep the columns they always had. Upright A4 can't take two more columns beside the existing twelve. Rather than a boolean, I add a SummaryJoints choice, Columns or Apart, defaulting to Columns so CSV and other callers are unchanged. The printer asks for Apart and prints a separate jointTotalsTable. Tests should check that a plan without long bars yields an unchanged summary header. They should also check that Columns appends the two headers and Apart does not, and that the total rows add up across layouts and groups.